A text drawer currently measures and draws its whole text, however long it is. Texts come from skins and models, so a single huge value, megabytes for example, can stall layout and drawing. The drawer should lay out only a bounded number of bytes of its text, with the limit exposed so callers and tests can refer to it. When it cuts, it must cut between characters and never split a multi-byte UTF-8 sequence. Texts at or under the limit must be measured and drawn exactly as today.

Today both ComputeTextSize and Draw hand m_Text.GetValue() straight to MeasureTextOnSurface and DrawTextInBox, so the full length of the value goes through measuring and drawing. Auto-sizing probably reaches the same path through ComputeTextSize, so a huge text slows every size update as well as every paint. I want one place that both paths go through. It returns the text as it should be laid out.

That helper takes a caller-owned std::string as storage. In the common case it can return the original pointer without copying, and it copies only when it has to cut. The limit, kMaxTextBytes, is a public static in the header so a test can build input around it. I find the length with strnlen bounded at kMaxTextBytes + 1, so a huge text is never scanned end to end. If the length is at most the limit, the text goes through unchanged, and a null value goes through unchanged too. Otherwise I start at the limit and step back while the byte there is a UTF-8 continuation byte (10xxxxxx). That leaves the cut on the first byte of the character the limit falls in, and everything before it is kept.

The test uses one ASCII byte followed by two-byte characters, so the limit lands inside a character. It should check that the drawer's size, its measurement and its recorded drawing equal a reference drawer given the first kMaxTextBytes − 1 bytes. It should do this for both single-line and word-break formats. It should also check that a text exactly at the limit is laid out whole, so it comes out wider than the cut reference.